The map screen plays its open, close-click and hover sounds through a private helper that calls the script media hook directly. Other interface widgets probably carry their own copies of the same few lines. The map should use the one shared way of playing an interface sound effect, so every widget plays effects the same way: on the sfx channel, not looped. Tests should be able to check that.

Today nG_Map keeps a file-local PlaySfx that checks g_scriptMediaHooks.playSound and calls it with the sound name, the "sfx" channel, loop false, the next flag true, an empty string and 0.0f. The map has three call sites: the close-button hover, opening the map, and the click when it closes. That helper is the only reason the file includes nE_ScriptApi.h. I am replacing it with the game-wide nG_PlaySfx at all three sites and dropping both the helper and the include. My assumption is that nG_PlaySfx passes the same arguments, and I still need to confirm that before relying on it. A cleaner option than keeping per-widget copies is to route everything through one function, so any later change to how effects are played happens in one place.

The widget test fixture cannot confirm any of this at the moment. Its playSound hook ignores the flags it receives and forwards a hard-coded loop of true and a lookup of false. Whatever a widget actually asked for, the recorder sees the same thing. I am changing the hook to forward loop and lookup as received, and the recorder will append " looped" when loop is set. A test can then check that the map's sounds are recorded as "sfx:ad_open_map", "sfx:ad_menu_click" and "sfx:ad_menu_focus" without that suffix. It should also check that the hover sound plays once, and again only after a leave message resets m_hover. Any existing expectations written against the old forced loop flag need a look.